A settings.yaml that repeats a key is rejected today, but only through the YAML reader's generic "解析失败" message. That check also compares every key with every other, so a large file with many keys takes far too long to load. I want repeated keys, including quoted, null, nested or complex ones, reported quickly with a clear message that names the line. The provider rewrite should say it only rewrites files without duplicates. The size limit should be tighter, and the rewrite must never produce a file the next start would refuse. A settings.yaml that is a FIFO or a folder should be refused and left in place.

Right now parse_cfg hands libfyaml only FYPCF_QUIET and FYPCF_DEFAULT_VERSION_1_2, so libfyaml's own duplicate-key check runs. A repeated key surfaces as an ordinary syntax failure: the rewrite prints "settings.yaml 解析失败:第 2 行第 1 列:duplicate key". That check compares each key with every other key in the mapping, so a file with tens of thousands of keys takes seconds to read. That is a cheap way to stall startup even below the size bound.

I'll turn libfyaml's check off with FYPCF_ALLOW_DUPLICATE_KEYS and do my own after parsing. Walking each mapping and putting a printed form of every key into an unordered_set makes the check linear in the number of keys. Each scalar prints with a length prefix, so two different keys can't produce the same string. I considered comparing nodes structurally pair by pair, but that brings back the quadratic cost. For scalars the print uses the text alone and ignores style and tag, as libfyaml's own check does. That way `llm-pi-ai` and `"llm-pi-ai"` still collide. The one exception is a plain, untagged null word. All of "", "~", "null", "Null" and "NULL" fold to "~", so an empty `?` key and a `~` key count as the same key. I'll pull that word list out into is_null_word so scalar_data and the key print share it. Sequences and mappings print their parts recursively. The reader caps nesting at 64, which bounds that recursion. Aliases print by name.

ParseFailure's bool turns into a kind of syntax, several_documents or duplicate_key, so callers can word each case on its own. A duplicate gives "settings.yaml 含有重复的键(第 N 行)". The rewrite path adds ",只改写没有重复键的文件", in the same style as its existing message about multiple documents. The line comes from the scalar token's start mark. Collection and alias keys have no such token, so the line is 0 there, and I need to check how the message reads in that case.

I also want to lower kMaxSettingsBytes from 256 KiB to 128 KiB. The header comment says the reader's peak memory grows with the text, so a smaller bound probably keeps that peak in check. Lowering it means a file just under the limit can grow past it once provider settings are added. The next start would then refuse what we just wrote. So the writer has to check its own output and fail with "settings.yaml 生成失败:写出的内容超过 128 KiB" before anything reaches disk.

Turning off libfyaml's check shouldn't change how complex keys read back, but the reader cases should say so. I'll add a case where `? [k0]`-style keys stay in their original flow style, since their block form doesn't read back.

For the tests, the settings cases should pin down a plain duplicate with its line, a quoted duplicate of a plain key, a duplicate deep inside a flow mapping within a sequence, two null spellings, and identical complex keys. The rewrite test gets the new one-line message. The old FIFO test becomes a table over a FIFO, a folder, a file past the bound, and a file that the rewrite would grow past the bound. Each case must fail with the expected message prefix and leave the path's type alone. Regular files must also keep their bytes unchanged. The FIFO case still has to prove we never block waiting for a writer. That needs std::function for the per-case setup, so `<functional>` has to be included.